Opening "Learn from pair" from the preview panel always starts from an empty dialog, so after previewing a learned look the user must pick both pictures again to tweak or export it. The dialog should reopen with the same pair and the same learned look until the user chooses another picture.

Right now LearnPairClick builds a TfrmLearnPair on the stack, runs exec, and on accept moves the look out with TakeLearnedLut. Both the dialog and its pair are gone once the preview starts. I want the window to keep a single dialog for its whole life. I'll add a learnPair_ pointer to the window class, initialised to nullptr, and create the dialog with window_ as parent the first time it is needed, so Qt deletes it along with the window. Recreating the dialog each time and remembering only the two file paths would learn the whole look again, which is slower.

Moving the look out would leave a dialog that looks full but has no look, so Preview and Export would break on the second opening. The preview therefore has to take a copy, via a CopyLearnedLut that bakes the cube at the same size, and learned_ stays in the dialog. Fill already resets learned_ when a picture changes, so a new choice still makes it learn again. A test should preview the look twice, or export after a preview, and check that the look is still there.